The split-writes fault test is flaky. It reads the full echoed output, then inspects the simulator's recorded sent chunks. Sometimes the last write has not been recorded yet, so the chunk check fails even though the bytes arrived. The test should pass reliably.

The test starts the session and notes `writesBefore` from `sim->sentChunks()`. It injects a `SplitWrites` fault that splits at offset 8 and after certain texts, and reads "WWC@" and then "x\r\n#>" from the client. After that it walks `sentChunks()` from `writesBefore` to collect the individual writes. The problem is ordering. The simulator records a chunk only after the bytes have reached the line, so the client's `readUntil` can return before the final write's record exists. The chunks loop then sees too few writes.

I could sleep or poll `sentChunks()` directly. Waiting on the byte counter is cleaner, though. I snapshot `stats().bytesSent` before injecting the fault. After the reads I call `waitForStats` with a 2s timeout until at least 9 more bytes are counted, which is the length of "WWC@" plus "x\r\n#>". This assumes `bytesSent` is updated at the same point as the chunk record, and I should check that it is. I assert the wait succeeds so that a timeout fails clearly, and add a comment explaining why the wait is needed.